The simulator's sources are formatted inconsistently: trailing comments sit at arbitrary columns, some statements run past the line width, and access labels are indented differently from file to file. The code should follow one consistent layout, with no change in behaviour or error numbers.

In the error-code header, the trailing comments on kBadCommand through kZRequired are padded well beyond the longest declaration. The ReceiptItem member comments are padded beyond their longest declaration in the same way. Elsewhere, the receipt code has long conditions in add_item, total, pay and end_payments that run past the line width. The one-line change() body and the flush public/private labels in FiscalReceipt are out of style too. Probably all of this comes from editing by hand rather than running the formatter.

I will reformat the whole set in one pass, so each file follows the same rules. I'll pull the error comments in to two spaces after the longest declaration, wrap the over-long statements, and indent access specifiers. I won't tweak only the header, because that would leave the mismatch elsewhere. Every constant keeps its numeric value, and no logic moves. Nothing new needs testing, since the printer-facing codes stay identical. The existing receipt tests should pass unchanged, and a formatting check is the natural guard against drift.